During an indexing run the progress only shows how many files are done out of the total, and it never says how long the run will still take. Users want an estimate of the time left, in words, on both the command line and the desktop progress display. The estimate should stay steady from one file to the next, and it should not show "0 s" while work is still left.

Right now the file only has helpers such as FormatSeconds and ShortenPath. Nothing turns an estimate of the time left into words for a progress line. The run is going to send a progress report with the files and bytes done and a secondsLeft value, and that value is negative when the pace is not yet known. The CLI line and the Qt label both need the same text, so I am putting one shared function next to FormatSeconds. FormatSeconds gives an exact duration, and for a progress line that changes after every file it would flicker.

To avoid that, I round the seconds up with ceil. Below 60 I show whole seconds, and never less than 1, so 0.2 becomes "About 1 s left". Below an hour I show minutes plus the seconds rounded down to tens, and only when that remainder is at least 10. From an hour up I show hours, plus minutes only when at least one minute remains. A negative value gives an empty string, and the CLI line then leaves the time out. The header needs a declaration. A table test should pin -1, 0.2, 40.1, 60, 205, 3599 and 3900, which means rounding up, dropping the seconds at an exact minute, and the 59 min 50 s edge.